Creating the object that installs Qt's German catalogue also makes German the application's default locale. It should only give the standard dialogs and buttons German texts. It should not change the process-wide default locale, which affects number and date formatting everywhere in the program for as long as the object lives.

Today the QtTranslations constructor does two things. It calls QLocale::setDefault with German/Germany, and it loads and installs the qtbase_de translator. It remembers the earlier default in m_previousLocale, and the destructor puts that back. The translator alone is what makes the file dialogs, the overwrite question and Yes/No/Cancel German. The locale switch is a separate global side effect. It reaches every QLocale() in the program, not just the dialogs. So I drop the setDefault call, the m_previousLocale member and the restore in the destructor. The header then only needs QString and QTranslator.

I could keep the locale change but limit it to the dialogs. That still means touching global state, and the texts don't need it. The header comment currently promises German dates and sizes, so I rewrite it to promise only the catalogue. In the test, the check that QLocale().language() is German goes away along with the QLocale include. The remaining checks on the German dialog texts still hold. Other callers that may have relied on the German default locale probably need a look.